When a ".trc" or ".log" trace has a frame line whose data bytes don't match its stated data count, conversion currently just logs "Inconsistent message data! Abort conversion" with the line number and text, and nothing else. The user can't tell what the mismatch was, and the frames already read before the bad line are lost. The wanted behaviour is that reading ends cleanly at that line and the frames before it are still converted. The report of where reading stopped should say what count the line claimed and how many bytes it actually held, so a broken trace can be understood and fixed.

Today the frame readers ReadTrcFrame, ReadLogFrame and ReadLogDecFrame compare the count digit against the number of data parts. On a difference they return ELine::Mismatch and keep both numbers to themselves. The block parser records a Mismatch event holding the start of the line. The converter then prints a critical message with the line number and quoted text, and the frames of the file are dropped. To stop cleanly and still report the cause, the numbers have to travel from the reader, through the block, to the converter.

I'll add a small struct, sMismatch, holding the count and the bytes the line actually has. It goes in as an optional trailing pointer on each reader, defaulting to nullptr. That keeps existing callers and the function-pointer signature simple; the pointer type in sTextFormat gains the parameter, since a function pointer can't carry a default. I could have encoded the numbers in the event text or re-parsed the line later in the converter. But the reader already has count and parts in hand, and parsing twice risks disagreeing with it. In readLogFrame, countParts is currently called inline inside the comparison. I'll keep its result in a local so it can be both compared and reported.

sTextEvent gets an oMismatch field, filled only for Mismatch events and left default for Comment and FirstFrameLine events. The aggregate initialisers in ParseBlock have to pass sMismatch() explicitly to stay complete. I'll also make the bStopped comment say plainly that the frames and counts of a stopped block are those of the lines before the mismatch, because the converter now relies on that. While I'm in sTextBlock, I'll add iFirstUnreadableLine, 0-based within the block with -1 for none, matching iFirstSkippedLine. That way the converter can point at the first unreadable line the same way it already does for skipped ones.

On the converter side, the Mismatch case stops aborting the whole file. It records where reading stopped in an end-of-read state, and it no longer treats the frames before the line as lost. The exact text it stores there still needs writing carefully.

Edge cases: an RTR line with zero parts returns Rtr before any count check, so it never reports a mismatch. A decimal log given hexadecimal bytes counts 0 readable parts. A hexadecimal log given three-digit decimal bytes counts fewer parts than the count. The tests should check, for each Mismatch row, the claimed count and the actual bytes: 8 and 2 for the ".trc" row, 2 and 1 for the ".log" rows, and 2 and 0 for hex bytes in a decimal log. The test reader signature needs the pointer parameter too.